Today each voice runs its filter sections alone, one voice after another, so every filter's feedback loop is computed serially. The engine already has a way to run many independent filters side by side, but the filter sections cannot take part in it. Voices' filter work should be combined across the whole engine, for speed with many voices. The sound must not change.

Right now FilterSection::process works out the mode, drive and resonance. It then calls processOrdinary, which sets filterA up and runs it in place on path. Or it calls processFormant, which runs three band-pass filters into bandA, bandB and bandC and mixes them back into path with per-band gains held in a local array. Because the filters run inside that call, the engine cannot collect the filter work of many voices into one MultimodeFilter::processBatch call. So I will split process into queue and finish. Queue applies the reset rules and settings and adds jobs to a Batch owned by the caller. Finish mixes the formant bands after the batch has run. The gains and whether the block was formant must now outlive the call, so they become members: bandGains and isFormantQueued. Process stays as queue, run, finish on a local batch, so its output should not change.

Aliasing matters. In an ordinary mode the filter writes its own input, path, and processBatch allows that. In a formant mode path is only read, so queueFormant can take it as const. Finish must do nothing in ordinary modes, because the batch has already written path. The voice gains beginRender, mixSend and finishRender around this split. A test should check that queue, run and finish give the same samples as process in every mode, including a switch between formant and ordinary modes.